Watching a replay should always leave the menu showing the score of the player's own last game, not only when a row is clicked in the high-score table. Once that holds for every way a replay is watched, the simulator's replay mode must still report the watched game's score. Its summary line and its check against the replay's recorded trailer both need that score, or every honest replay would be reported as differing from its record.

Today the simulator's summary and its verify check both read form.Score after the run. For a normal or bot game that is the game just played. For a replay it only happens to be the watched game's score, because TSession::PlayReplay leaves the form as the replay left it. Only WatchClickedRow saved and put back form_.Score around the watch. I am moving that restore into the TRestore guard inside PlayReplay, so it also holds on an exception and for every caller. After that, form.Score at the end of a replayed run is the player's own score again. The simulator would then print the wrong number, and under verify it would compare it with want.Score and set status 1 on a faithful replay.

The stats listener already records the score a game ended with as stats.LastScore; the reworked replay test reads it the same way after watching. So I take the score once, after form.Events.Remove(stats). When no replay file is given it is form.Score, as before. When one is given it is stats.LastScore. That one value feeds the "score" field of the summary, the verify comparison and the mismatch message. I keep form.Score for ordinary runs so their output does not change. Keeping a copy of the score inside the simulator would not work, because the restore now runs inside PlayReplay before control comes back.

With the restore in PlayReplay, WatchClickedRow no longer needs its own save and put-back. A test should play a game, save its replay, then run the simulator on that file with verify. It should expect status 0 and a summary score equal to the trailer's Score. The menu's score should still be the one from before the watch.